Scanning a Word document has to end every time, whatever Word does. Today, if Word's selection stops moving, the scan may keep reading the same line and never finish. If Word fails with an automation error before any line has been read, the progress dialog may stay open and the user gets no explanation. The wanted behaviour: a scan whose selection stalls ends with the lines read so far, with the repeated line counted once. A scan that fails at the start shows the error text in an "Error" message and closes the dialog. Both cases should be covered by a test.

The existing WordScan tests run the scan against the embedded Word engine from document::CreateEmbeddedWord. That engine behaves well: the selection always advances and nothing raises partway through. Nothing in the suite puts the scan loop under a Word that misbehaves. The loop walks the document by moving the selection with HomeKey and MoveRight, then reads Text, Start and End. If MoveRight stops advancing, a loop that only ends when it reaches the end of the document would probably read the same line forever. An automation error raised before the first line may skip the code that closes the progress form and reports to the user. I still need to check both of these against the scan routine itself.

To reproduce both failures without a real Word, I want to wrap the embedded engine rather than write a fake from scratch. An OddWord application forwards everything to the real one, except Selection, which it wraps in an OddSelection. OddSelection always returns 0 from MoveRight. With the stuck flag set, HomeKey is forwarded normally, so the selection sits on the first line and never moves. With the flag clear, HomeKey raises err::kAutomation with "The selection is not available." That needs core/error.hpp for Raise and the error codes. Every other Selection member forwards to the inner object, so text, positions, font and paragraph data stay real. Wrapping like this keeps the test close to real behaviour and changes only the one thing under test.

To install the wrapper, I register it under "Word.Application" with platform.objects, giving the same shared instance from both Provider callbacks. The earlier test unregisters that name to simulate Word being absent, so re-registering inside the test is in keeping with it. A small useWord lambda registers either variant, and the two scenarios run one after the other in a single test, ScanAlwaysEnds.

For the stuck case, the rule I want the scan to follow is this: stop when the next line starts where the previous one started, and keep that line once. The test expects result to be True and lines.Upper() to be 1. It expects lines(0)->actual to begin with "Lorem ipsum", the opening of three_lines.docx, and module->captureDone to be true, so the stall is treated as a normal end. It also expects no messages, since a stalled selection is not an error the user should see. Comparing only the first 11 characters avoids depending on exactly how a line's text is cut.

For the failing case, the test expects result still True, lines.Upper() to be 0, and lines(0) to be nullptr, so no partial line is recorded. It expects captureDone to be false and exactly one message, with the prompt equal to the raised text and the title "Error". Placing the error on HomeKey is deliberate. It fires before any line is read, which is the path most likely to leave the dialog open. Because ui.Messages accumulates, this scenario has to run after the first one's empty-message check, and it has to assert a size of exactly one, not just look at the last entry.

In the scan code, the fix probably needs two parts. The loop must compare each line's Start with the previous one and stop on a repeat. The body must be guarded so that an automation error is shown through the UI with the "Error" title and the progress form is still closed and capture left unfinished. I need to check how other handlers in the project report errors, so the title and prompt follow them.